A scan that writes a spectrogram picture for each file has to decode every file's audio a second time. The picture should be drawn from the audio the analysis has already decoded. This has to hold even when results come from the cache.

A file the user names directly should be read by its content even if its extension is unknown. Files found by walking a folder should still be refused on an unknown extension.

Today the batch runner's analyse step has two paths. It calls analyzePathWith on the settings' analyze function, which only takes path, stop flag and progress. Otherwise it calls analyzePath with the batch-wide m_settings.analysis. So a custom analyser such as the cached one never learns per-input facts like whether the input was given directly. There is also no way to reach the decoded audio before it is freed. The cached analysis even captures its options once, at construction.

I'll keep analyze for callers that still use it. I'll add an analyzeInput hook whose signature also takes the options and an audio hook, so the cache can pass both through to analyzePath. optionsFor copies the batch options and sets givenDirectly from the BatchInput. withAudio wraps m_settings.withAudio with the input index, and it returns an empty hook when no picture is wanted. That matters: the cache treats a non-empty hook as "decode anyway", so an always-present lambda would defeat every cache hit. The analyzeFile signature, the cache and the scan wiring change with it.

Tests should pin down three things. Each input's picture is written under its own index. A cached file with pictures on is still decoded. A walked file is not handed the directly-given option.